Layout across the sources is inconsistent. Some one-line bodies and `if`/`else` statements sit on a single line, and some long calls wrap in odd places. The code should follow one consistent formatting style, so that reading it and reviewing future changes stop snagging on layout noise. Behaviour must stay the same.

This file is a small benchmark driver. `statusKilobytes` scans /proc/self/status for a field and returns the parsed value, or -1 if the field is missing. `main` times a load and a `RebuildList`, then prints figures. Two spots break the layout used in the other sources. The `if` in `statusKilobytes` has its `return` on the same line. The "entries loaded" `printf` hangs its ternary under the format string at a deep indent. I move the return to its own indented line. I break the `printf` so the ternary starts on its own line at the argument indent, with `?` and `:` indented four spaces further under it. The other files get the same kind of treatment: one-line function bodies are expanded, `if`/`else` branches are split, and wrapped argument lists are repacked.

I am not adding braces or changing any expressions. Tokens stay identical, so the output must be too. The check is that everything still builds. The benchmark's printed entry count should be the same as before, including the 0 fallback when `listBox1().count()` is zero. Any existing tests should pass unchanged, since no logic moves.